The date-part bounds test checks IsDayValue, IsMonthValue and IsYearValue directly, while the field checks cover the same limits through the user-visible validation messages. Pin the bounds once, at the level users see, and stop testing the same limits twice.

The DatePartTests.Bounds test exercises the day, month and year predicates directly: day rejects 0 and 32 and accepts 1 and 31, month rejects 0 and 13 and accepts 12, and year rejects 1999 and accepts 2000. The FieldChecks.DatePartRanges cases in another file already assert 31, 12, 13, 2000 and 1999 through the field validation, along with the messages and the beep flag. The lower edges, a day of 1 and a month of 0, are missing there. Keeping both tests means two places to update whenever a limit moves.

I plan to delete the Bounds test and move its two uncovered cases into DatePartRanges. A day of 1 is valid. A month of 0 fails with "Value should be between [1,12]" and, like 13, does not beep. A day of 0 and a day of 32 are probably covered by the 31.5 and 40000 cases, which check the same [1,31] message, but I should confirm that. The IsCalendarDate tests stay as they are.